LeaseDesk's port-place record keeps the port's original text, but nothing seems to read it, and the lease table offers an IsLent query that nothing calls. This dead state adds noise and upkeep. Drop it without changing how ports resolve or leases behave.

Place::Of copies the raw port text into Place::text, then resolves it through link::ResolvePortName and link::ParseNetworkAddress into either a device file or a network address. Callers seem to use only file, address and addresses, so I plan to remove the text member and let Of start from a default-constructed Place. The parsing order and its fallback for a non-empty resolved name stay as they are. Before removing it, I need to grep for any remaining reader of place.text, including in logging or error messages. IsLent on the lease table is in the same state: it is a one-line helper over leases_ with no callers I can find, so it can go as well.

I'll also add an explicit QFile include. This file probably uses QFile directly while getting the header only through some other include, and an explicit include is more robust. Nothing here should change behaviour, so a clean build plus the existing lease and place-resolution tests is enough to confirm it.